The table lookup that turns a letter into its accented form for an F-key is written twice: once in the editor form's key-up handler and once in the help-label builder. The two loops can drift apart, and the rule cannot be tested without the GUI. I want one lookup that both places use and that tests can call directly. It must keep characters outside Latin-1 from being mistaken for plain letters.

Right now `AccentHelpText` scans `AccentTable()` for the entry whose `KeyCode` and `Letter` match, then builds the label from its `Replacement`. `TForm1::edFKeyUp` runs a similar scan, comparing `GetPrevChar()` against `QChar::fromLatin1(pair.Letter)`. I'll move the match into one function. It takes the key code and the letter as a `char32_t` and returns an `std::optional<unsigned char>` holding the Windows-1252 byte, or nullopt when the key leaves the letter alone. I use `char32_t` rather than `char` because the form has a full QChar. If I narrowed it to a byte, a character like U+0165 would match 'e' through its low byte. The result stays a raw Windows-1252 byte, not a Unicode value, because some replacements such as Œ (0x8C) lie outside Latin-1. `FromFrancais` already handles that conversion.

`AccentHelpText` then calls the function and still returns an empty string on no match. The form handler has to return early when the previous text is empty before it reads `previous[0].unicode()`. The header needs `<optional>` and a comment on the new function. The tests should cover F2 with e giving 0xE9, F7 with O giving 0x8C, F2 with a giving nothing, F1 (not an accent key) giving nothing, and U+0165 giving nothing.